Committing a database can fail when a table has entries that were reserved but never given a value. The library refuses a table image that has a hole, because a load reads one position for every entry in range. Commit should succeed in that case, with such entries reading back as nil after a load, in both the data table and every held table.

Right now `Database::commit` resets the status code and goes straight to writing each held table's image, then the data table's image. Nothing makes sure every entry in a table's range has a value. An entry can be reserved by bumping `posCount` or `negCount` in the table header and never stored. When that happens, the image has a hole and the library rejects it. Reservation probably should not force an immediate store, so I'll fill the gap at commit time.

Before any image is built, I'll walk each table's ranges. The positive indices run from 1 to `header.posCount`. The negative indices run from -2 down to -1 - `header.negCount`, which skips -1, since that one is probably the table's own slot and not an entry. Any entry whose stob lacks `STASIS_STOB_V` gets `host_.nil()` through `storeIn`. The first non-zero status is returned right away, so commit aborts before writing any image. I'll fill the data table and every entry in `held_`. All of this must finish before the existing image loop.

A test should reserve positive and negative entries without storing them, then commit. It should check that the commit succeeds and that those entries load back as nil. It should also confirm that entries which already had values are left untouched.